On Linux and other POSIX systems, the serial port's one-second read timeout is not firm. If a signal interrupts a read, or another program reading the same device takes a byte first, the wait for a byte can run well past a second. When opening a port fails, nothing records why. A missing device, a port that another program holds, something that is not a tty, and a refused line setting all look the same. Reads should never wait longer than the second. Open failures should keep the device, a reason and the system's error text, so callers can tell users what went wrong.

Today `Open` opens the device non-blocking, takes `flock`, and checks `isatty` in the same condition. It then switches the descriptor back to blocking mode so that reads are timed by VTIME. `Write` turns `O_NONBLOCK` on for every call, polls through `WriteUntil`, then restores the flags. `ReadByte` computes a one-second deadline, but it uses that deadline only to decide whether to retry after `EINTR` and how long to wait out a read error. Each retry is a new blocking read with its own VTIME window, so interrupted reads add up past the second. Every failure path in `Open` just returns. The `flock`/`isatty` merge means even the bit of information we have is thrown away.

The root problem is that the kernel owns the timing in blocking mode, not us. I want the descriptor to stay non-blocking for its whole life. Every wait then becomes a `poll` bounded by one deadline that is computed once. The `F_GETFL`/`F_SETFL` dance disappears from both `Open` and `Write`. I could keep VTIME and cap the number of retries, but that only bounds the overrun, and it still cannot see another reader.

For the deadline I use the `Deadline` and `Clock()` pair from the new `SerialLine` interface. `Clock()` returns `SteadyLinkClock()` here. This replaces the file-local `std::chrono::steady_clock` alias, and the read, write and sleep paths share one notion of time. `WriteUntil` takes the `Deadline` directly. `ReadByte` builds one from `kByteTimeout` and loops on `poll(POLLIN)` with `RemainingMs()`.

The read loop has several edge cases. If `poll` is interrupted, we retry against the same deadline. A timeout returns -1. If `poll` reports an error, or readiness without `POLLIN` (a hung-up pseudo-terminal or a vanished adapter), we sleep out the rest of the second, so callers still see the timing of a silent line. A small `SleepUntil` helper loops `poll(nullptr, 0, …)` until the deadline expires, so signals cannot cut that sleep short. If `read` gives `EAGAIN` right after `POLLIN`, the byte was announced and then taken by someone else. I record that in `m_bOtherReader` and keep waiting within the same deadline, so a transfer that failed can later be blamed on a shared port. Any other read error also sleeps out the deadline. If `RemainingMs` rounds sub-millisecond remainders down to zero, the loop may spin briefly near expiry. How `Deadline` rounds still needs a look.

For open failures, `Fail` fills `m_failure` with the device, a `PortOpenReason`, the errno value and `strerror` text. `Open` resets `m_failure` and `m_bOtherReader` at the start. The `isatty` check moves before `flock` and reports `NotASerialDevice` with `ENOTTY`. A `flock` failure with `EWOULDBLOCK` means `InUse`, and other errors go through `PortOpenReasonFromErrno`. A `Configure` failure becomes `SettingsRefused` with the errno it left behind, and on that path we still undo `TIOCEXCL` before closing. I need to check that `Configure` leaves errno meaningful in both of its failure exits. I also need to check that its VMIN/VTIME settings are harmless now that reads never block. The header and the Windows side gain matching members, so both builds expose `LastOpenFailure()` and `OtherReaderSeen()`.

Tests should use a pseudo-terminal. A silent line returns -1 after about a second. A hung-up peer also takes about a second, not zero. Repeated signals during a read must not stretch it past the second. A second process draining the same pty must set `OtherReaderSeen()`. For open, a nonexistent path, a regular file, a device already flocked by another descriptor, and an unknown name must each give the right reason. A successful `Open` must reset the reason to `None`.